Resetting an Adpcm32Encoder partway through a stream must leave nothing behind from the samples it already coded. After Reset(), the codes for the samples that follow should match those of a newly constructed encoder exactly. Otherwise a reused encoder silently produces a different stream.

Today Reset() only calls core_.Reset(). I want the encoder to stop redoing work. Its check for whether the next sample can stay inside 16 bits already prepares the core's prediction for that sample. So I'm adding a predicted_ flag, meaning core_ holds its prediction for the next sample, and Encode can then skip predicting again. The catch is that this flag lives in the encoder, not in the core. If Reset() leaves it set, the first Encode after a reset would trust a prediction built from the old state. Clearing predicted_ in Reset() alongside core_.Reset() keeps both pieces of state in step. Making the core's reset handle it would not work, because the core knows nothing of the flag.

The test should pin down the mid-stream case. For each signal, it encodes the whole thing, resets, and then encodes the signal reversed. It compares those codes with EncodeAll on the reversed signal. Reversing makes the second stream differ from the first, so leftover state would show up. An extra Reset() on a fresh encoder at the start also checks that resetting an unused encoder is harmless.